The catch-up screen stalls the main thread when a channel's guide is large. Every pane switch and programme move recomputes the whole archive and the chosen day's programmes, and a guide can hold many thousands of entries. The screen should stay responsive, with the day's programmes shown once they are ready.

Right now `moveProgramme` counts entries by calling `dayEntries()`. That rebuilds the chosen day's entry list from the guide on every arrow press just to clamp the focus. The left, right/tab and enter-on-day-pane branches of `handleKey` each set `m_pane` and then call `refreshDays()`, which rebuilds the day column from the guide only to mark which pane is active. Once the guide's per-day counts and the day's rows are computed off the main thread and stored, neither of those calls makes sense on key paths.

So the focus bound should come from the row model, `m_programmes.count()`. Pane changes should go through a small `setPane` that only updates the pane and re-marks the day column, probably via `markDayColumn`, without recounting. While a day is still being built the model is empty, so count is 0. The clamp still gives 0 and `setFocus` gets `focus < count` false, so nothing scrolls. Tests should check that pane switching and programme moves keep working, and that a large guide doesn't stall the event loop.